The simulated machine always registers the mini-installer as an in-process code module, even when the simulator runs with the real modules backend. In that mode the product's own loader goes to the host system's loader, and the mini-installer should be the DLL built for Windows, not the in-process table. That way tests exercise a real load and export lookup. When a complete fake is requested (both entries exported) and a real DLL can be put in place, that DLL should be used. The fake's shared state must still be reported as installed, and partial or missing-export configurations should keep today's in-process behaviour.

Today InstallMiniInstaller builds a CodeModule and, when exportsEntries is set, records InitializeMiniInstaller, and KillMiniInstaller when exportsKill is set, as exports that point at file-local functions. It then adds the module to machine().Resources() under the lock. InstalledMiniInstaller reports the state only while codeModules contains the path. The entry functions sit in an anonymous namespace, so nothing outside this file can reach them. A DLL built for the real backend needs something to forward its calls to, so the entries have to become visible. I'll rename them FakeInitializeMiniInstaller and FakeKillMiniInstaller, move them out of the anonymous namespace, and declare them in the header. The shared Called helper stays file-local.

I only want the real DLL when the fake is whole, meaning exportsEntries and exportsKill are both set. A DLL with a missing export can't model the "entry absent" cases, so those configurations keep the in-process CodeModule. For the whole case I try PutRealComponent(path, "kvfake_bmini.dll"). If it returns false, probably because the backend isn't real or the DLL isn't available, I fall back to the existing code path. That keeps one code path instead of a branch per backend. It also matches how the duplex dialog and encryption installers are being reworked.

Once the real DLL is placed, codeModules won't contain the path, so InstalledMiniInstaller would answer null. It also has to accept IsRealComponent(path). What IsRealComponent means after a machine reset still needs a look, since the header promises null after reset. Tests should cover the whole fake under the real backend: the DLL loads through the host loader, calls still land in the shared state's calls and return its answer, and InstalledMiniInstaller still returns the state. With exportsKill false, the in-process module must be used and GetProcAddress for KillMiniInstaller must fail.